In the AlertController test for keyboard handling, the counter for the default action is named `ok`. It reads like a success flag and is easy to confuse with the "Ok" button title, so the assertions are unclear. Give it a name that says the default action was chosen. The test should check exactly what it checks today.

The test ModalUntilAButtonOrAKeyRunsItsHandler sets up an alert with three actions. "Ok" has the Default style and increments a local `ok`. "Annulla" has the Cancel style and increments `cancelled`. "Altro" is Destructive and has no handler. The test then sends Escape and expects `cancelled` to be 1. It sends Return to the now-dismissed alert and expects `ok` to stay 0. It presents the alert again, sends Return, and expects `ok` to be 1. The name `ok` describes the button label rather than what is counted, which is the default action being picked by the Return key. It also looks like a boolean and could probably clash with or shadow some other `ok` in the test code, though that still needs a look.

I will rename it to `chosen`. This pairs naturally with `cancelled` and keeps the button title "Ok" untouched. The name has to change everywhere it appears: the declaration, the lambda capture in addAction, and both EXPECT_EQ checks, including the one with the "a dismissed alert takes no keys" message. Nothing about the test's behaviour or its expected values changes.